The list screens (the code-box screens and the list window) each carry their own copy of the logic that sizes a grid's row heads and columns from design twips times the window's width ratio. The copies already differ slightly. I want one shared behaviour so list grids scale the same way everywhere and later fixes land once.

Today CodeBoxScreen::setListColumns and ListWindow::setListColumns each take the width ratio (1.0 when the geometry is not active), convert twips to pixels with rounding, fix the vertical header width, and hide zero-width columns while sizing the rest. They are not identical. The code-box version stops at the model's column count. The list-window version walks every declared column and never checks the model. I put one helper next to placeToolWindowTop in the geometry code and take the stricter bound, so widths past the grid's last column are skipped. It takes a span of ints so both callers can use it. ListWindow builds a vector of ints from GridColumn::width, and the code-box screen passes listColumnTwips() directly.

The callers then no longer need QHeaderView or cmath. The geometry code does need those headers, and the header needs a forward declaration of QTableView. Tests should pin down three things: a ratio of 1 while the geometry is inactive, hiding of zero-width columns, and no touching of columns beyond the model when more widths are given than the grid has columns.